Board cells keep their Free and Locked state as bare 0s and 1s. The code that sets up fixed pieces compares and assigns those raw numbers, which makes it hard to read and easy to get wrong. These spots should say plainly "yes" or "no" in named terms, and behaviour should not change.

Right now PutSetUpPiece sets a cell's Free to 0 and Locked to 1. PlaceFixedPiece keeps drawing random positions while the chosen cell's Free equals 0. Those bytes mean no and yes, but nothing in the code says so. The shared header is getting named cell-flag values, cfNo and cfYes, which equal 0 and 1. The same cleanup is reaching ClickCell, PassNextCell and CountSkipped, and sounds and scoring modes are getting names too. So this file should use the names as well. I'm keeping the flags as bytes instead of turning them into bool or an enum class. That way TCell's layout and every existing comparison stay valid, and the equality tests evaluate exactly as before.

Behaviour is unchanged because cfNo is 0 and cfYes is 1. The loop still skips cells that already hold a set-up piece. A test should place fixed pieces on a fresh board and check that each chosen cell ends up Free == cfNo and Locked == cfYes. It should also check that no fixed piece lands on an occupied cell.